Every message the screenshot code can show is a fixed Chinese string. When the portal times out, refuses the request, returns a non-local or untrusted file, or hands back an unreadable picture, the user sees the text in Chinese whatever interface language is chosen. The rest of the interface is being made to follow the selected language, and these screenshot errors should do the same. The wording stays as it is for Chinese users. For other languages, the messages need to be translatable through the usual Qt translation files, including the messages that carry a number, path or error detail.

Right now the screenshot portal code builds all of its user-facing errors from QStringLiteral. The messages cover a session bus that is not connected, a D-Bus error from the portal, the timeout set by timeout(), a non-zero response code (1 meaning rejected or cancelled, any other value a failure), a URI that is not a local file, a path that untrustedScreenshotLocation rejects, and an image that readPictureFile cannot decode. The helper cannot() glues the prefix "无法截取屏幕：" onto whatever reason it gets. lupdate never sees any of these strings, and nothing translates them at runtime.

This is a free-standing file with no QObject that could own tr(), except ScreenshotPortal itself. I could use ScreenshotPortal::tr for the member functions, but cannot() and untrustedScreenshotLocation are free functions. Using the class context from those would work, but it would be misleading. The other files in this effort, such as Canvas, CameraFrame, ContentKind and FileCollector, each declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a comment that points to Language.h. I'll follow that pattern with a ScreenshotPortalText context. That gives the file one translation context for all its strings and keeps translators' catalogues organised by file. It needs QCoreApplication included for the macro.

The concatenation in cannot() has to become a single translatable string with a %1 placeholder. Translators need the whole sentence to order it correctly, and a translation file can't express "prefix plus whatever follows". All the messages with arguments already use .arg, so they can move to tr() unchanged. The timeout message passes a double, count()/1000.0, to arg, and that stays as it is. The unreadable-image message uses arg(read.error, path) with two placeholders, and translators must keep both %1 and %2.

One odd case is the untrusted-location path. There the returned reason, already translated, gets a full-width "。" appended before it goes to cannot(). Wrapping that lone punctuation mark in tr() lets a translator turn it into "." or drop it. It's a fragment, though, and a cleaner fix would fold the period into the message itself. That would change what untrustedScreenshotLocation returns, and callers or tests may compare against that text, so for now I'll only make it translatable and not restructure it. The same reasoning applies to the other reasons already ending in "。": the text stays identical for Chinese users.

Other things need a look. The .ts files and whatever lupdate setup the build uses have to pick up this source under the new context, so I should check that. Any tests that compare message text should still pass, because with no translator installed tr() returns the source string unchanged. Since the source strings are Chinese literals, I should also confirm the project compiles tr() sources as UTF-8. Qt 6 assumes UTF-8, but that's worth verifying for this file.

Tests should pin down a few things with no translator loaded. The messages are byte-for-byte what they were, for example the timeout text and the refused or failed response texts with the "无法截取屏幕：" prefix. The placeholder substitution in cannot() produces the same result as the old concatenation, even when the reason itself contains "%" characters. .arg only replaces the lowest-numbered markers in the format string, and the reason is an argument, not the format, so it's untouched. Checking that a path or error message containing "%1" comes through unchanged would guard that.